Three network test fixtures (the TLS matrix, proxy route and network faults tests) each carry their own private copy of the same waiting logic. One waits for an update check's completion. One decides whether a disk-image download reached the mount tool or ended with the retry notice. One waits only for the retry notice. The copies have already drifted: only one of the check waits reports a test failure when a check never completes. I want a single shared definition of "how a check or download ends" that all three suites use, so a fix made in one place applies to every suite.

Today the TLS matrix fixture has a static `check` that wraps the completion in a `std::promise<bool>`, waits up to 60s, and calls ADD_FAILURE with "a check never completed" on timeout. The proxy route fixture's `check` does the same wait but just returns false on timeout with no message. Both fixtures also have a member `download`. It clears `runner_->journal`, registers `this` as an observer of "RetryDMGDownloadig" on the default NotificationCenter, and starts the download. It then polls for up to 60s, returning true as soon as the journal has an entry and stopping early when the retry promise is ready within a 20ms wait. Afterwards it expects `UrlSessionQueue::drain()` to succeed and removes the observer. The network faults fixture has `failsWithRetryNotice`, which waits only for the notice (60s), drains, and unregisters. It does not touch the journal.

The real problem is duplication that has started to diverge. The quietly-false timeout in the proxy suite is the kind of difference that hides a hang as an ordinary assertion failure. I'll move these into one shared header, `DownloadEnd.h`, with three free functions: `checkSucceeds`, `downloadReachesTheDiskImageTool`, and `downloadPostsTheRetryNotice`. Free functions rather than a common base fixture, because the suites already derive from `TempHomeTest` and differ in setup. A helper they can call needs no change to their class hierarchy. The download helper used `runner_` and `this`, so it now takes the `RecordingProcessRunner` by reference. It also needs its own observer key instead of the fixture pointer. Probably a local token object works, as long as it is unique per call and removed before returning.

For `checkSucceeds`, I'll keep the stricter behaviour: report a failure on timeout, not just return false. The proxy suite wraps it in EXPECT_TRUE anyway, so the extra message only adds information. `downloadReachesTheDiskImageTool` should still clear the journal first, so a mount from an earlier download in the same test can't count. It should still drain the URL session queue before unregistering, so no late callback from the transfer touches the notification observer or the next case. `downloadPostsTheRetryNotice` must keep the fault suite's semantics: wait for the notice only. It must not clear the journal, because `expectNothingLeft` checks afterward that the journal stayed empty.

In the TLS and proxy files the now-unused includes of `<future>`, `Platform/NotificationCenter.h` and `UrlSessionQueue.h` go away. In the network faults file `<future>` goes, and I still need to check whether its other includes are used elsewhere in that file before touching them. `DownloadEnd.h` itself needs the promise, notification and queue headers, plus gtest for ADD_FAILURE/EXPECT_TRUE. The call sites change only in name and in passing `*runner_`.

The tests pin down behaviour already: TLS outcomes per configuration, proxy checks and downloads succeeding, and every fault producing the retry notice with nothing mounted. Those suites passing unchanged is the evidence that the shared helpers kept the old endings intact.